The grid can open its in-place editor for the spin, combo, edit-button, unit, date, check-box, button, rich-edit and custom kinds, but not for the drop-down editor kinds. Asking for one of those throws ENotBuilt. Users should be able to pick any of the nine drop-down editor kinds for a column and get a working in-place control. It should follow the same key, focus and commit hand-shake as the existing editors, so that Enter, AdvanceOnEnter and OnKeyPress behave the same whichever editor is open.

Today the editor header declares TGridEditorSet, which lazily owns one raw pointer per built control: FCombo, FSpin, FDatePicker and the rest. The constructor is inline and only stores the grid. The shared steps every editor takes with the grid sit in an anonymous namespace in the controls source: GridKeyPress, GridKeyDown, FocusGrid, EndEdit, and LeadingInt for the spin. OpenEditorControl keeps its own near-copy named LeadingInteger. So a new set of editors in another source file cannot reach these steps without duplicating them again. In OpenEditorControl, "built" leaves out every drop-down kind, and that is why they throw.

Adding nine more raw pointers to TGridEditorSet would bloat it. Instead I want a separate TGridDropDownEditors holding all nine, owned by the set through a unique_ptr and made on first use by DropDowns(). DropDownsIfMade() lets the close path avoid creating it. Because the member is a unique_ptr to a type that is only forward-declared here, the constructor and destructor must be out of line. The destructor already is, and I move the constructor into the source so the header never needs the full type. TGridDropDownEditors also needs friend access to TGridEditorLink's FGrid, FSet and FSender, the same access TGridEditorSet has.

I take the hand-shake helpers out of the anonymous namespace into a named EditorProtocol namespace declared here, with the comments moved to the declarations. LeadingInt becomes EditorProtocol::LeadingInteger, and OpenEditorControl's private copy goes away. Forget has to pass the call on to the drop-down editors so a control that dies with the window is not left dangling. The lines Forget already has for its own pointers stay as they are. The label-position enum is getting shared, which adds lpTopRight and lpBottomRight, so EditLabelPlace needs cases for them. Those cases fall through to the default place.

Tests should check that each drop-down kind opens without ENotBuilt and that closing one before any were made does not create the set. They should check that a destroyed control is forgotten, and that LeadingInteger still gives 12 for "12ab" and 0 for "x", with the sign kept.